Every call to the debug-diagnostic printer ends with a bare 0 or 1, and a reader has to look up the header comment to learn that 1 means "print the text as it stands" and 0 means "wrap it as '<text> instruction not implimented'". Nothing stops an unrelated integer from being passed, and a wrong digit silently garbles the console output under the db option. The two kinds of diagnostic should be named at every call site and checked by the compiler. The printed output must stay exactly the same, including the "implimented" spelling.

Today diag_print takes an int as_is. If as_is is nonzero it writes the text unchanged to run.console.out. If it is zero it formats the text as "%s instruction not implimented\n". Either way it prints nothing unless run.debug_output is set. Callers pass literal 1 for full messages such as "SC: missing y1 or y2 argument\n" and literal 0 where the text is a mnemonic. The mnemonic cases are self.name in report_then_consume and consume_then_report, and "Adaptive line type". The two cases differ in meaning, and one also needs its own trailing newline while the other must not have one. The integer hides all of that.

I'll replace the int with a scoped enum, Diag, that has two values: not_implemented and message. The header comment on each value will say what it prints and what the text must look like. A scoped enum does not convert from int, so any remaining 0 or 1 caller becomes a compile error instead of a silent misread. I prefer this to a bool, which would still read as an opaque true/false at call sites. I also prefer it to two separate functions, because then every caller would need renaming and the single debug_output gate would be duplicated. Inside the function, the test becomes kind == Diag::message, and both printing branches stay as they are.

Every caller has to change: the scaling, SC, IP/IR and PS handlers here, plus IW, LT, LO, TD, get_val, get_xy, PD/PU, PA/PR, PE, the rectangle and wedge handlers, SI/SR, DV, the escape-sequence handler and the consume helpers. One trap is DV's "linefeed parameter not implimented" text. It reads like the not-implemented form but is passed as a full message, so it must become Diag::message to keep its exact output. The duplicated "zero range ... SC instruction" text in IW stays as it is, since this change leaves wording alone.

A test should run a few inputs with db enabled and compare the console text byte for byte against the current behaviour. It should cover one message case such as "PS: missing y-parameter", one not-implemented mnemonic, the DV linefeed case, and silence when db is off.